The benchmarks can time work but cannot tell how much memory it holds. Pushing a whole school to the parents' cloud has to stay within bounded memory whether the school is small or large. The benchmark support should therefore report the process's resident memory, both now and at its peak over a measured span. That makes memory growth visible and comparable between runs.

Today the bench support helpers cover settling statistics, waiting for purges and taking medians. Nothing reads memory. On Linux, /proc/self/status already carries VmRSS (current resident size) and VmHWM (the high-water mark), both in kB. So I'll parse those two lines, take the first number after the field name, and divide by 1024 to get megabytes. If the file can't be opened or the field is missing, I return 0 rather than failing the benchmark.

The peak only means something if it can be reset before the measured work. Writing "5" to /proc/self/clear_refs resets VmHWM. On its own that isn't enough: glibc keeps memory freed by main() in its arena, so RSS would carry over from earlier work. I'll call malloc_trim(0) first, so that the peak measured afterwards is what the work holds on top of the baseline. I'll add the three declarations, with that explanation, to the bench header. The pushes benchmark can then report a peak that stays flat as the row count grows.